The outcome banner's placement and sheet coordinates (width, height, and the won and lost source rows) are written out separately in the stage code, the scrolling scenery code and two test files. They can drift apart. Keep one definition that all of them share.

This file declares its own kBannerWidth, kBannerHeight, kWonBannerTop and kLostBannerTop next to the stage constants. The scenery source keeps an identical private set plus kBannerX and kBannerY. The two test files that check the banner on screen each repeat all six. If the sprite sheet moved the banners, every copy would have to be found and edited by hand. I'm moving the six values into the scenery header, since the scenery side already owns the X/Y placement and the note that both banners sit at the sheet's left edge.

Here I include stage/scenery.h and delete the four local constants. The uses keep the same names, so nothing else in this file should change. The tests include the same header and drop their copies. A name clash would probably surface as a redefinition error, so any other translation unit that still defines these names needs a check. The existing screen-comparison tests cover the result: banners should still appear at 320,288 with the same 138×19 slices.